In the stock screens, bare quantities show with no unit. The batches dialog reads "поступило 3 · осталось 0", and the reconcile texts read "по движениям 5". Every quantity there should carry the product's unit, for example "3 кг". Without the unit, it is unclear whether the figure means kilograms or pieces.

Today batchCard takes only the Batch, and it formats both "поступило" and "осталось" with plain quantity(). The batch has no unit to hand over, so the unit never reaches the card. Other places glue the unit on by hand with quantity() plus a space plus the unit string, as in turnoverCard and the DuplicateBarcodeDialog subtitle. I will give batchCard a second parameter, the unit as a const std::string&, so it matches Product::unit() and TurnoverRow::unit(). Inside, it will use quantityWithUnit so the formatting is the same everywhere. I am not looking the unit up per batch because the dialog already knows which product it shows.

BatchesDialog then has to take the unit as well and capture it in the row lambda. Its callers probably need a look to pass product.unit(). The problems tab wording also changes to "5 шт" and "разница 3 шт". A test should pin "поступило 3 кг · осталось 0 кг" for a used-up batch, and check that a zero difference still shows its unit.